Help, about and shell commands in the main window have no way to hand files, folders or links to the desktop, so those actions can't open anything. They should open through the desktop. The Program-level tests also need to run without launching real applications.

Today Program builds shellCommands_ from only the form and flags, and about_ from only the form. Neither can reach a desktop launcher, so the commands that should open the help file or a link have nothing to call. I'm adding a DesktopLauncher reference to the Program constructor, placed after dialogs and before programDir. Program passes it to shellCommands_ and about_. shellCommands_ also gets dialogs, the help file path, XDG_CURRENT_DESKTOP and a callback into about_. Program could create a real launcher internally. Passing it in instead, like Dialogs already is, lets tests swap in a fake and avoid spawning processes.

The fixture that builds Program needs a FakeDesktopLauncher member next to FakeAutostart, and it passes that into the new argument slot. Every other place that constructs Program probably needs the same update, including the real entry point, and I still need to check those. Tests should then assert that the fake saw the expected help or link target.